The main frame class is too large. It is both the Qt window and the working half that exists only after the instrument search ends: panes, camera windows, device workers, sampling, timers and the time slider. Any code that drives the ribbon's commands has to reach through the whole window to get at that state. It also cannot be built or tested apart from the window's own search. The ribbon command host should use the post-search working state directly, and keep the window only for what belongs to the window. Command behaviour must not change.

Today FrameCommands and its inner Host take a CMainFrame and call it for everything. That covers the camera count, the camera windows with their capturing and recording flags, the current camera and its caption, and attaching a camera pane. It also covers the pane lookup through PaneOf, the pane manager through Panes(), PrepareCameras, WaitForDeviceReload and ResetTimeSlider. All of these exist only once the search has completed the frame. The frame is being split so that this half lives in a WorkingFrame made after the search. The frame's header now reports InstrumentsFound as whether that working half exists. The command host therefore should hold the working half and not pretend the whole window owns those things.

Not everything moves. The ribbon, the command router, the recent files list and the workspace-state save (links_.host.SaveWorkspaceState(frame_)) are still the window's. So I keep a CMainFrame reference alongside the new WorkingFrame one. I get it from work.Window() rather than passing both into the constructor. That way the two can never disagree, and the caller has one thing to hand over. Host gets both members. The FrameCommands constructor takes the WorkingFrame, stores frame_ from its Window(), and still registers the commands on frame.Router(). I keep a local CMainFrame reference named frame in the constructor body so the registration code below it reads the same.

The call sites for camera windows, camera captions, current camera, pane lookup, panes, PrepareCameras and WaitForDeviceReload switch from frame_ to work_ one for one. The adapters in Cameras() wrap work_.CameraWindows() with work_.Panes(). The odd one out is ResetTimeSlider. Rather than keep a pass-through on the working half, I go to its time window and call ResetSlider, which means including frame_time_window.h. I include working_frame.h as well.

One ordering matter needs care. FrameCommands is presumably made while the working half is being built, since the header says the ribbon's commands come with it. So the WorkingFrame reference has to be valid as the host's constructor runs. Nothing in the host's constructor touches camera windows or panes, only the assert on the two links, so a half-built working frame is fine as long as it outlives the commands. That holds if the working half owns FrameCommands. I should check that it does and that the destruction order keeps work_ alive while commands_ is torn down.

The working half also changes other code. The frame's header drops its forward declarations for FrameCommands, FaultWatch, SamplerDevices and the rest. The pane-making code moves onto WorkingFrame::CreatePanes. The tests reach the panes through frame->AtWork(). Wherever FrameCommands is constructed now has to pass the WorkingFrame, and I need to look at that call site.

For tests, the existing frame tests should still pass unchanged in behaviour: recording state, camera attach and the settings import and restart links. A new test builds a WorkingFrame on a window whose search is held, using its own fakes. It should check that the panes of the found devices and cameras are docked in that window. It should check the status bar and the sequencer progress, and that the commands are registered. On teardown it should check that the sampling stops before the workers and that panes, status bar, timers and message handling are taken out of the window. A command that resets the time slider should land on the working half's time window.